The lock screen always lays out its date in one fixed English-style order, "Thursday, 10 December", whatever language the person has chosen. A Chinese user should see "9月3日星期四" and an American "Thursday, September 3". The name under the picture is also wrong: it is the home folder's name, not the account's full name.

Right now the lock screen painter builds its texts with strftime and a fixed "%A, %e %B" format, taking day and month names from the process locale. It grows the buffer from 64 bytes so long Sinhala names fit, then removes the double space that %e leaves. The process locale supplies the names, but the word order is always ours, and the person's preferred languages are ignored. The name comes from Paths::home().filename(). The date formatter header only accepts a literal pattern, and a literal pattern hard-codes the order too. So I want a factory that takes a skeleton like "EEEEMMMMd" and lets ICU's DateTimePatternGenerator choose the locale's best pattern, then passes that pattern to the existing make. That keeps one code path for zone lookup and errors. The painter takes the first preferred language, falls back to "en-US" if that locale can't be built, and uses the calendar's time zone.

The formatter test should fix the exact output for en-US, zh-CN and de-DE. The lock screen test should switch preferred languages, including si-LK, and check that the drawn date holds the expected parts and that UserAccount::fullName() is drawn.